The criteria pages, the drawing search among them, each build the same kinds of controls themselves. Every page keeps its own copy of the table of numeric bound rows and the loop that turns it into boxes. Every page sets up name pattern boxes and "Ordenar por" buttons one call at a time, with its own sort variable. Several pages also wire up the same client and supplier code lookups. This duplication drifts between pages and makes new pages tedious to write. The shared page should offer these pieces once, so that the pages can state their rows, patterns and sort buttons as plain tables.

Today the base page has three single-item helpers. addNumberRange adds one numeric bound row, addPattern adds one labelled pattern box, and addSort adds one radio button that points at a caller-supplied int. The drawing criteria page declares a private NumberRange struct in its anonymous namespace, plus an addNumbers lambda that loops over an initializer list and converts the char pointers with fromUtf8 and QLatin1String. Other pages probably repeat that pattern, and each keeps its own sort integer. The Insert/Ctrl+Insert lookups on client and supplier bounds take two addCodeLookups calls, with the same names ("CLIENTES", Edit_CliNro1/2, "FORNECEDORES", Edit_FrnNro1/2, and Edit_FrnNro2 as the quiet box) written out on each page that needs them.

I am moving the table forms into the base class as protected API. I add NumberRange, PatternBox and SortButton structs, along with addNumberRanges, addPatterns and addSorts, each taking an initializer_list. addNumberRange becomes private and loses its default on lookupHint, so pages can only go through the table form. NumberRange.message becomes a QString instead of a char pointer, so callers can write QStringLiteral and that avoids another conversion. The sort value moves into the base as m_sort, exposed through sortChoice and setSortChoice, and every button records &m_sort. I considered keeping per-call helpers and only sharing the loop, but the lambda duplicated across pages is exactly the drift I want gone. Owning the sort int in the base is simpler than having every page hand one in. addPartyLookups bundles the two code lookup calls.

Edge cases to watch. Labels contain non-ASCII ("Máquinas", "Cartões"), so labels and sort text must go through fromUtf8, while box names stay ASCII via QLatin1String. Patterns keep the same grid layout: the label in column 0 and the box spanning columns 1–2, with m_nextRow advanced per row. A page that used two separate sort integers would break with the shared m_sort, so I still need to check every addSort caller. Each caller of addPattern, addSort and the NumberRange lambda has to be converted, and pages that read their old sort variable have to switch to sortChoice. The validation window's local text() helper is being replaced with a shared fieldText at the same time.

A test should check several things. The drawing page should still produce boxes named Edit_CliNro1 through Edit_VndNro2, with the same defaults and the same invalid-range messages. Pattern boxes should write into their QString targets. Choosing a sort button should make sortChoice return that button's id, and setSortChoice should check the matching button. Insert on Edit_CliNro1 and Edit_FrnNro1 should still open the lookups, and Edit_FrnNro2's menu should show no keys.